The generate test accepts almost any banner once no SOURCE_DATE_EPOCH is set. It only checks that the "Created on" line contains the current year, written as four or two digits. A wrong date format, a missing time, or a stale timestamp from the same year would still pass. I want the test to check the whole line: it should show the moment of the run, in the same format the user sees. The error cases also need a menu that contains an actual mistake, so that the exit code and the line-numbered message are covered.

The options test runs generate without an epoch and takes line index 3 of menu_items.c. It then checks only that this line contains either the four-digit or the two-digit year. That is a very loose check. It cannot tell the user's date format from any other format, and it does not care whether the time is right. I want an exact match. The run happens in real time, though, so I cannot know the exact second in advance. I will record the current time just before Run and again just after. Then I drop the milliseconds from the start time and step one second at a time up to the end time. For each step I build the expected line: " *  Created on: ", then the formatted time, then a trailing '\r'. The '\r' is there because the split on '\n' leaves it on the line. The banner must equal one of these candidates. If the run crosses a second boundary, that is handled.

I will not copy the date pattern into the test or match it with a regex. The point is the user's format, so I will call the same banner formatting the generator uses, from generator/FileBanner.h. That also means the test target has to link against that code, which I still need to check. Both times are local, like the banner is, probably. If the format has no seconds, the candidates just repeat, which does no harm. On failure, the message prints the banner next to every candidate.

For errors_data, I add a menu with an error on line 1: "1 WIRE" followed by "-X [1]". I am not yet sure which rule it breaks. I expect exit code 3, which is separate from 1 for "no items" and 2 for usage problems. I also expect stderr to contain ':1: error: "1 WIRE"', which pins both the line number and the quoted text.